Repainting a small part of a large label sheet costs as much as painting the whole sheet: drawing appears to work through every cell, not just the ones in the area being redrawn. On a sheet of a thousand rows by a thousand columns, zooming in on a few labels should stay quick. Only the cells that can show in the redrawn area should be looked at. This must hold whether labels fill row by row or column by column.

As it stands, drawing a sheet seems to ask the services for a record for far more cells than the dirty rectangle can show. On a big sheet that scales with the whole sheet, not the view. Documents are about to be limited to 1000 rows and 1000 columns at load, with the page side and the repeat count also bounded. That stops the overflow cases, but it still leaves a million cells to walk on every repaint. So the drawing code needs to turn the dirty rectangle into a range of rows and columns before it asks for any records. It should probably allow one extra row and column on each side, because a label's graphics may reach slightly past its own cell.

The mapping from cell to record depends on the fill direction. Row by row, a cell's record is row times the column count plus the column. Column by column, it is column times the row count plus the row. The visible range has to be worked out in cells first and only then turned into record numbers. If I clipped by record index, a column-by-column sheet would come out wrong.

The test sets up a 1000 by 1000 sheet of 100 by 50 cells, with two million records. It draws a single square in each label. The dirty area covers rows and columns 500 and 501. For both directions, the test checks three things: at most 16 records are asked for, all four visible cells are among them, and the square is actually painted in the first and the diagonal cell. That last check stops the test from passing just because nothing gets drawn.